Loading the map for a full scenery library costs too much time and memory. The work done per airport when a file is added is spent mostly on things that are thrown away: every point of a network is turned into degrees just to find its bounds, and a report line is formatted for every airport even when nobody is listening. When the map is compacted afterwards, a second full copy of every network is built, so peak memory roughly doubles. The map should answer exactly as before, with each kept airport's network and source file unchanged.

Store is the hot path when a library is added. A library holds about a million points, and for each one `widen` converts `latRaw` and `lonRaw` to degrees with RawLatitude and RawLongitude, then folds the results into doubles. The bounds only need the extremes, so I can track the minimum and maximum of the raw uint32 values and convert four numbers at the end. The catch is direction. Raw longitude grows eastwards, so west comes from `lonLow` and east from `lonHigh`. Raw latitude grows southwards, so south comes from `latHigh` and north from `latLow`. Getting that backwards would flip every airport's box without any crash, so I'll write the direction down beside the code. `reach` still comes from the parking radii, plus 1.0 because the bounds are stored as floats.

AddFile formats a note with snprintf for every airport and passes it to `notes->Read`, whether the notes object does anything with it or not. I'll ask `notes->TakesRead()` once per file and skip the formatting when the answer is no. That covers the ordinary "layer N: … taxi points" line and the "no taxi network" line. The branch that reports a deleted airport is rare and can stay as it is. I still need to check that every MapNotes implementation answers TakesRead the way it should, so that nothing that logs goes quiet.

Compact is the real memory problem. Today it builds fresh `points`, `parking`, `paths` and `names` vectors next to the old ones, so for a whole library the program briefly holds both copies. I considered simply calling shrink_to_fit on the new vectors sooner, but that does nothing about the doubling. Instead I'll compact in place. Each airport's four ranges were appended together, and a replaced airport's new ranges lie further along. So if I sort the surviving airports by their first offsets, with `firstPoint` first and the others breaking ties where a range is empty, then walking them in that order moves each range down to a write position that never passes its read position. I can then copy each range down within the same array and update `first*` as I go. I'll also swap out `byIdent_` at the start to free the map's nodes before anything else is allocated.

Trimming capacity still needs care. shrink_to_fit is only a request, and a build without exceptions may keep the capacity. So for each array I'll build a vector of exactly the kept size from its prefix and swap it in, one array at a time. That way only one array is ever doubled, never all of them at once.

Some things change as a side effect. `airports_` ends up in storage order rather than the order airports were inserted. That is fine because `sorted_` is rebuilt from the new `airports_` and sorted by ICAO, and `byIdent_` is not kept after compaction. File indices are renumbered through `fileIndex` in that same new order, and `files_` is swapped in with them.

The test has to pin down that each airport's network stays exactly the same, whichever side of a dropped range it lies on. I'll add a sample airport, then a second airport after it. Then I'll replace the first, which drops a range from between the two, and finally delete it, which drops a range from the end. After each file I'll compact and compare every airport's points, parking, paths and name count, plus its file name, against what Find returned before the compaction. At the end the deleted airport must be gone and the other must still be there.